Importing the extension in a sub-interpreter is not handled properly. Its exit handler lands in the sub-interpreter's atexit, which runs when that interpreter ends rather than at process exit. Its process-wide state, notably the log bridge, also keeps hold of objects and thread states of an interpreter that has gone away. A sub-interpreter sharing the main lock should be able to import, use and end cleanly. One with its own lock should be refused clearly.

Today exec_module calls exit_gate::register_at_exit, which registers the kernel-stopping callback with whichever interpreter imports the module, guarded by a static flag. In a sub-interpreter that callback runs when the sub-interpreter ends, not when the process exits. Nothing releases what the module holds for that interpreter either: the log bridge's `logging` module, its loggers, and the delivery thread's thread state. I make register_at_exit always target the main interpreter's atexit. From a sub-interpreter a helper thread does the registering, and this thread releases the lock meanwhile. exec_module also needs a per-interpreter end callback, registered through register_interpreter_end. It does nothing in the main interpreter and runs the end hook in a sub-interpreter's atexit, where the log bridge detaches.

I leave out a Py_mod_multiple_interpreters slot. Python 3.11 rejects that slot, and the default already allows shared-lock sub-interpreters while refusing own-lock ones with an ImportError. I note why in a comment at the slots. A test should import the module in a shared-lock sub-interpreter, end it, and check that logging still works from the main interpreter. It should also check that importing in an own-lock interpreter raises ImportError.